Every WAV render currently starts as RF64 and only relies on the library turning it back into plain WAV on close if it stays small. Ordinary-sized WAV output should be plain WAV from the start. RF64 should be kept only for renders whose size really nears the 4 GB a WAV size field can count, so they still aren't cut off.

Today the AudioWriter constructor switches every WAV destination to SF_FORMAT_RF64 and sets rf64. It counts on libsndfile to write plain WAV on closing when the data stayed under 4 GB, so switchesToRf64() is true for every WAV. The writer can't know the final size, so it always takes the cautious route. That makes every WAV file's correctness hinge on the downgrade on close, and probably affects how the file is written along the way. In renderFile I already know the length ahead of time: the input's reader.frames() plus tailFrames. So I'll compute expectedFrames once and pass it to both writer.emplace calls, the first one and the one inside the retry loop. The spill path for delivery is left alone.

In the writer, RF64 is chosen only when expectedFrames × channels × bytes per sample is above 2^31. That is 2 GB, far enough below 4 GB to absorb a wrong estimate. Bytes per sample are 2 for Pcm16, 3 for Pcm24 and 4 otherwise. I need to check whether any wider format exists, since 4 would undercount it. The new parameter defaults to 0, so other callers now get plain WAV. Those callers still need a look, along with the header and switchesToRf64 comments. Tests should pin that a short WAV render reports switchesToRf64() false and writes a RIFF header, and that a large expected length still picks RF64.